The bus tap can only join a bus as channel 0 of device type 4, and it closes the device when it is done. That rules it out for a test where the program under test, in the same process, already has the device open with CONTROLCAN_CHANNEL1 on that bus. The tap should be able to join as channel 1 instead, using the same device as that program and leaving it open, so such setups can be observed and driven.

Right now BusTap always writes CONTROLCAN_CHANNEL0, opens device type 4 index 0, and inits and starts channel 0. Transmit and Receive also use channel 0, and the destructor calls VCI_CloseDevice unconditionally. If the program under test shares the process and has the device open on channel 1, the tap can't reach that channel. Its destructor would also close the device under the program. My plan is a channel parameter that defaults to 0, so existing callers keep working. The environment variable name gets built from the channel number, and the channel is stored in channel_ and used in Init, Start, Transmit and Receive.

I'm relying on VCI_OpenDevice succeeding again when a device of the same type is already open and leaving it unchanged. That needs checking in the library. I also want a comment saying so, since the second open looks odd. The tap only closes the device when channel_ is 0. On channel 1 it is a guest, and closing is left to the program that opened it. That also means the setenv for channel 1 probably only matters if the tap opens first, which is worth a check. The header comment and declaration need updating too. A test should run a tap on channel 1 next to a program opened with CONTROLCAN_CHANNEL1 and check that frames pass both ways. It should also check that the program's device still works after the tap is destroyed.